When the resolution width points are built from a spectrum fit, a peak whose fitted position is not a finite number can still become a point if its width looks valid. Such peaks should be skipped, so that a broken centroid cannot corrupt the width-versus-energy data or the resolution fit built from it.

Right now width_points drops a peak if its region is out of range or not ok, if its area is not significant against area_err, or if width_tied is set. The `measured` check looks only at the width: fwhm and error must both be finite and positive. It never checks peak.mean. A peak can have a sane width but a NaN or infinite mean, for example when the centroid parameter diverged. That peak then yields a point with a bad abscissa, and one non-finite x is probably enough to spoil any later fit of the points.

The smallest fix is to require std::isfinite(peak.mean) inside `measured`. The point is unusable without a valid position, just as it is without a valid width. I'd rather not filter later at the fit stage, because then every caller of width_points would need to do it. A test should give a peak with a good fwhm and error but a NaN mean and check that it is left out, while an identical peak with a finite mean is kept.